Writing an image row by row still holds the whole encoded file in memory until the last row, because the row encoder hands back all its bytes from finish(). For large JPEG or PNG output, which is produced band by band, the memory use then grows with the file size, and the caller cannot stream it to disk as it is made. Row writing should deliver the encoded bytes to a destination the caller supplies, such as a file or memory, as soon as they exist. The whole-image encode must still return exactly the same bytes as before.

Today RowEncoder::finish() returns Bytes, so every codec that writes by rows builds its complete output in memory. PNG, for example, appends everything to its own output buffer and reserves about half the raw image size ahead of time. encodeAsOneBand runs the row encoder over the image as a single band and returns what finish() hands back, which is how whole-image and row-by-row encoding end up with identical bytes. Nothing in this interface lets an encoder give bytes away before the end.

My plan is to pass a ByteSink& into the rowEncoder factory, and on through rowEncoderOf into each encoder's constructor, and to turn finish() into a void that writes the rest of the file to the sink. I prefer this to having write() return partial Bytes chunks, because then each caller would have to gather chunks in its own way. With a sink, a file sink and an in-memory sink go through the same path. encodeAsOneBand then uses a local MemorySink and returns sink.take(), so the whole-image result is the same bytes as now. The sink has to outlive the encoder, and I will say so in the comment.

Metadata needs care. JPEG and PNG currently get their metadata written into the finished file by exiv2. When streaming, the head, meaning everything before the first scan or image data chunk, has to be held until it is complete, given its metadata, and only then passed on. A file that never reaches its image data has to be written whole at finish(). TIFF keeps its metadata in the whole file, so its row writer probably keeps buffering until the last row. Callers should be able to ask whether a type passes bytes on as they come. The public RowWriter::finish and makeRowWriter also need the sink, and errors from a file sink's writes should surface as its std::system_error.

Tests should check that row-by-row output into a memory sink is byte-identical to encodeImage, both with and without metadata. They should also check that a sink receives PNG and JPEG bytes before finish(), that metadata still lands in the head, and that calling finish() twice still fails.